When someone types a search, the grid has to learn how many movies were found. Today that count is only available by running the full filtered movie query, which is slow on a large catalogue. Short or very common words make it worst, and those are the searches typed most often. The find filter should also provide a quick way to count its matches from the find indexes alone, using the same bound values as its WHERE clause.

At present MatchFilter turns each parsed term into a condition of the form "key IN (source UNION source…)", where each source selects rowids from one of the full-text tables. It joins those conditions with AND into Filter::where and collects the bound values in params. Nothing is offered for counting. So a caller that wants the number of found movies has to count over the whole filtered view, which probably means joining every row. The per-term rowid sets already carry enough information on their own. For each term I keep a "SELECT rowid FROM (…UNION…)" alongside its condition. The count is then "SELECT count(*) FROM (set INTERSECT set…)". That works because each set binds the same parameters in the same order as the WHERE clause, so params serves both.

Intersecting large sets is still costly for short words, which match most of the catalogue. The words table can answer an AND of several words itself, and much faster. So when every term has a single source, contains a word character and is under 3 characters long, I build one MATCH against kWordsTable. It concatenates "(?)" pieces with " AND ", again one placeholder per term in order. Any other mix falls back to INTERSECT, and an empty filter leaves count empty. Filter needs a count field. A test should check that both count forms equal the number of rows the where clause finds, for short-word searches, mixed searches and field-qualified searches.